The Windows CE compatibility layer has no way to remove "." and ".." components from backslash paths, and no way to compare two FILETIME values. Ported code that relies on the shell's path canonicalization and on file-time ordering can't build or run correctly without them. Both are wanted, and their behaviour should be covered by tests, including paths that climb above the root.

The platform header declares shell-style helpers like SHGetSpecialFolderPath, but nothing folds "." and "..", and nothing orders file times. Ported code probably calls both, so I'll add two free functions outside the plat namespace, next to the other Win32-named shims. For canonicalization, I'll keep up to two leading backslashes so a UNC-style "\\server" prefix survives. The rest splits into components: "." is dropped, and ".." pops the previous component. A ".." above the root stays at the root instead of failing, as the shell's function does. A trailing backslash is kept only when some component remains, and an empty result becomes "\". The output buffer holds MAX_PATH characters, so a result that is too long returns FALSE with ERROR_INSUFFICIENT_BUFFER. Null arguments set ERROR_INVALID_PARAMETER. CompareFileTime joins the high and low words into a 64-bit value and returns -1, 0 or 1.

The tests should pin these behaviours down. "\KVIM\.." should give "\". A nested folder should collapse to its parent. A mixed "." and ".." case should keep its trailing backslash. "\..\.." should clamp to "\". "\\server\x\.." should keep both leading slashes. A 300-character input should be rejected. For file times, the test should compare a value whose low word is larger but whose high word is smaller, so it proves the high word decides the order.